The connection values for the bundled database server (port 9393, user root, its password and the default database name) are typed out separately in the settings dialog, the data module's connection setup and several tests. If one of these copies is changed and another is not, the "use the bundled server" checkbox and the built-in connection no longer agree. These values should live in one place that every user reads from.

Separately, the settings dialog exposes all its edit fields and buttons as public members. Only the dialog and its tests should reach them.

Today the settings dialog keeps its own copies of the bundled server's port, user and password as file-level constants. `LoadFromConnection` compares against the user and password constants and a literal 9393 to decide whether `chkServerDefault` starts ticked, and `chkServerDefaultClick` fills the three edits from the constants. The data module's constructor sets the same port from its default-port constant, and the user, password and a default database name on `FDBCon` as literals. `LoadConnection` uses its own default-port constant, both before reading the file and as the fallback when the port key is missing. The tests repeat "root", 9393 and the password as literals too. Nothing ties these copies together, and a change to the server setup script would have to be repeated in each place by hand.

I plan to add one shared header that holds the bundled server's port, user, password and database name. The dialog, the data module and the tests will all include it. The port stays an int, because `setPort` and `readInteger` take an int. The dialog turns it into text with `QString::number` when it fills `edtPort`. The test asserts then compare against `QString::number` of the same constant, and against `QString(...)` of the string values, so they follow the header rather than repeating the values.

The checkbox rule itself stays the same. The box is ticked when the user is empty or the bundled user, the port is 0 or the bundled port, and the password is empty or the bundled password. Only the source of the comparison values changes. The data rows in `default_server_rule_data` keep their meaning: an unset connection still counts as the bundled server, and a different user, port or password does not. The test for settings loaded from a file should still check that a missing port falls back to the bundled port, and that a connection whose file is missing gets the bundled port and keeps its database name.

The second part of the work is moving the dialog's widget pointers into the private section, with the test classes (`TestRestore`, `TestSettingDB`, `TestStartup`) declared as friends so they can still click and inspect them. That breaks `BusyDialog`. It is a helper in an anonymous namespace that receives a `TfrmSettingDB*` and reaches into `pnlData` and `pnlButton` itself. I could make it a friend as well, but a class in an anonymous namespace is awkward to name as a friend from the header, and the helper does not need the dialog at all.

Instead, `BusyDialog` will take the busy flag and a list of widgets. It disables them all on construction and re-enables them all on destruction, then clears the flag. Each caller passes its own button plus `pnlData` and `pnlButton`, which it can reach as a member function. The re-enable order changes slightly: the button now comes before the panels instead of after. Since everything is enabled again before `m_busy` drops, that should not matter.

I also need to update the four tool handlers (backup, restore, restore items, restore purchases). The dialog's header is also being tidied alongside this, and any other code outside the dialog that touched these widget members directly probably needs a look once they become private.